Shutdown is unreliable in a few corner cases. If an IO path fails very early, before shutdown has been initialised, shutting down can crash instead of stopping cleanly. If the start routine itself triggers a shutdown on its own thread, the process hangs. An exception of an unexpected type thrown by start escapes without a log line or a clean exit. Signals that land on threads created before signal setup can kill the process outright. Shutdown should run exactly once, finish, and log sensibly wherever and whenever it is triggered.

Today the shutdown state holds a pointer to a serial queue, and `initShutdown` creates that queue on its first call. `shutdown` and `setActiveCapture` dereference the pointer without checking it. A failure that calls `shutdown` before `initShutdown` has run therefore goes through a null queue. `reportMissingCapture` is a plain bool. `initShutdown` writes it, and `shutdown`, which can run on another thread, reads it. After the run-once decision, `shutdown` takes `startLock()` with a lock_guard so that it waits for any start still in progress. `runStart` holds that same non-recursive mutex across `start()`. If `start()` ends up calling `shutdown` on its own thread, the thread blocks on a mutex it already owns.

I'll make the queue a direct member of the state, built the first time the state is used. The run-once decision then exists from the very first call, and `initShutdown` only stores the flag. I'll make the flag atomic so the cross-thread read is well defined. For the deadlock, I'll record in an atomic thread id which thread is inside `runStart`'s start. `shutdown` will defer its lock and skip it only when it runs on that thread. A recursive mutex would also avoid the hang, but it would quietly allow every re-entrant use. The marker exempts only the one case where the caller provably holds the lock already. A scope guard clears the marker on every exit. On the fall-through after a caught exception, I'll also clear it explicitly before unlocking, so the id is never set while the lock is free.

`runStart`'s existing catch clauses cover only some exception types. I'll add a catch-all that does the same thing they do, unless a shutdown is already under way: log "capture start failed: unknown error", call `stop`, and exit with 1.

This relies on changes elsewhere. `SerialQueue::sync` currently takes an exclusive mutex, and the header says it must not be called from an item of the same queue. It should run the work at once when already on the queue, and otherwise queue a turn so the work runs after everything submitted earlier. The signal source should also move from sigwait to a real handler that writes to a pipe. Sigwait only receives a signal if every thread blocks it, and threads started before the call would take the default action instead. Other callers of `initShutdown` or the queue pointer probably need a look, to make sure nothing else expects the pointer form.

Tests should cover these cases:
- `shutdown` called before `initShutdown` completes, and a second call does nothing.
- `shutdown` called from inside `start` on the same thread returns rather than hanging.
- A start that throws a non-standard type logs "capture start failed: unknown error" and exits with 1, unless a shutdown is already under way.
- A shutdown from another thread still waits for an in-progress start to finish.
- `sync` from within an item runs immediately.
- `sync` from outside observes earlier async items.
- A delivered signal reaches the queue even with threads that existed before setup.